Each widget that sits under a control is marked with its owning control through a Qt dynamic property. That gives every such widget an extra block of data just to record one pointer, and every lookup goes through a QVariant. The control should still be found from any widget in the same way, including climbing to parent widgets. Liveness checks must still work after the control clears the mark.

Today TControlBridge::Attach stores the control pointer as a "kvControl" property on the widget. TControl::FromWidget walks up parentWidget() and reads that property back. The bridge's Alive() treats the widget as live while the property is still valid. The TControl destructor clears the property before deleting the widget, so events that arrive during teardown count as the widget's own. The cost is that setProperty allocates QObject's extra data for every bridged widget. I want a plain member instead. I put it in a small polymorphic base of its own, TBridgeMark, so that FromWidget can dynamic_cast any QWidget to it. The template TBridge<W> cannot be queried like that, and FControl sits in the template.

TBridge now also derives from TBridgeMark, and Alive() tests Marked(). Attach stops setting the property, and the destructor calls Unmark() through a dynamic_cast before the delete. FromWidget skips unmarked ancestors and keeps climbing. That matches the old check that the property held a non-null pointer. Other code that may still read "kvControl" needs a look. A test should cover three things. FromWidget should resolve from a nested child widget to its control. It should return nullptr once the mark is cleared. Alive() should be false during the control's teardown.